The clock's colon sprite (red1.gif) is drawn as two glowing amber dots on its own opaque digit-tile background. It sits between the clock digits, so it shows as a dark block with an orange haze instead of a small fitting ornament. It should become two brass studs with soft shadows on a transparent surround, so the card behind shows through.

Today clock_separator renders an 8×28 tile at 4× supersampling. It starts from tile_bg, lays two lit dots at y 10 and 18 using lit_colour, and adds an orange glow. Because that glow is added by hand, each channel has to be clamped afterwards. Every pixel comes out opaque, and the generator writes the sprite with opaque(rgb(20, 14, 10)). I want the background removed. The render should start from an empty Col{}, so only the studs carry alpha. Each stud is a disc of radius about 2.4 at y 10.5 and 18.5, shaded from dark to bright brass with light from the upper left. Under each stud goes a soft brown shadow shifted down and to the right. With no additive glow the channels stay in range, so the clamps can go.

The sprite call has to change with it. It should use cutout against the card colour (pal::card()) instead of opaque, because the antialiased edges and shadow are composited onto what lies behind. That probably means the separator sits on the card. That placement is worth checking against where the clock is drawn. A preview should show that the corners are fully transparent, that the studs don't clip at the 8-pixel width, and that the shadow doesn't leave a dark fringe once cut out against the card.